The test expectations that contain Chinese text are written as plain string literals, so the bytes they hold depend on how the compiler is told to encode narrow strings. The program itself reads and writes this text as GBK: window and control names, menu items, register file contents, and what the probe prints. The tests should compare against GBK bytes no matter which compiler or encoding flags build them, while the source files stay readable UTF-8. All GUI probe expectations, form tests, main-window tests and record-store tests need this.

In the form window GUI test, the probe's output is checked with WaitForLine and a final EXPECT_EQ on probe.Output(). Several of those strings carry Chinese text ("created text=第一行", "menu 甲", "edit gotfocus text=第一行", "clicked text=第一行", and in the modal test "clicked text=第一行ab"). They are plain literals, so their bytes are whatever the narrow execution charset makes of UTF-8 source. The program under test works in GBK, as the form names, menu texts and INI bytes in the related tests suggest. So these checks probably only hold under a particular compiler encoding setting. Otherwise they compare UTF-8 bytes against GBK output.

I want the source to stay readable UTF-8 and to turn each literal into GBK explicitly at compile time. I will use a user-defined literal from a new text/gbk_literal.h on u8 strings. I considered a global -fexec-charset style flag, but it ties correctness to one toolchain. Hex-escaped bytes would make the expectations unreadable. A runtime conversion could not feed constexpr tables such as kSelectAllBoxes in the main-window test. The same replacement goes into the main-window, form and record-store tests, each of which includes the header.

The main subtlety is adjacent-literal concatenation. In the long EXPECT_EQ, u8"created text=第一行\n"_gbk is followed by plain ASCII pieces and more suffixed u8 pieces. Concatenation happens before the suffix applies, so the whole run becomes one u8 string converted once. That needs every suffixed piece in the run to carry the same suffix, which they do. A u8 piece may also join ordinary pieces. In the modal test, the first run ends at "remarks ok text=" before + std::string(c.text). That run is converted, but c.text is added as is, so I still need to check whether any case text is non-ASCII and needs the same treatment. ASCII-only lines such as "selected 0" or "answer 0" are the same bytes in GBK, so WaitForLine calls with only ASCII can stay plain. The literal's result also has to work wherever plain literals worked: in std::string_view constants, in const char* loops, and when concatenated with std::string.

The GUI tests then check that the probe really prints GBK: the created, menu, gotfocus and clicked lines must match byte for byte. The literal itself deserves a small test. Converting ASCII must leave it unchanged. A handful of the characters used here, such as 第一行, 甲 and the full-width colon, must map to their known GBK sequences. Concatenated runs must convert as one string.